When one tab's storyboard can't be loaded, the main tab bar drops that screen, but every later tab then shows the previous entry's title and icons. With a missing third entry, "管理" shows as "学习" and so on. Each remaining tab should keep the title and images from its own entry in the tab list, so badges land on the right tab.

Today `addTabs` walks `controllerItems`, calls `instantiateTab` for each, and pushes only the screens that come back non-null. `configureTabBarAttribute` then loops over `viewControllers()` and picks `controllerItems[index]` by the screen's position, falling back to an empty object past the end. The two lists only line up when every screen gets built. Once one entry fails, each later screen reads the item before its own, and the last real item is never used. The fix I want is to keep the skip and also record, for each screen that gets built, which item index it came from. I'll store that in a member `itemOfScreen_`, cleared at the top of `addTabs` so a second call doesn't append to stale data. `configureTabBarAttribute` then looks up the item through that mapping. If the mapping is shorter, it falls back to the plain index, and it keeps the bounds check against `controllerItems`. I rejected inserting placeholder screens, because a tab bar shouldn't show a tab that has nothing behind it. The header probably needs the new member declared.

A test should use five items with a bad storyboard name in the middle. It should check that four tabs come out with their own titles and images, that badges set on tabs 1 and 3 appear on "互动" and "我的", and that "学习" is never drawn.